When an entry sheet or the edit sheet opens, the keyboard does not start in its day field. It also doesn't when the sheet comes back after another window took over. A keyboard-only user then types into nothing, or into the wrong control. Each sheet should open with the keys in its day field and the old text selected, so what is typed at once replaces it, and Tab keeps the sheet's own order.

Right now EntrySheet::showEvent runs Event_Open on the first show and then hands off to QDialog::showEvent. Nothing there puts focus anywhere. Qt's default probably gives focus to the first widget in the tab chain, or the focus stays wherever it was before the sheet gave way to another window. Both sheets already derive from EntrySheet, so the shared showEvent is the one place to fix this. I'll add a pure virtual firstField() that each sheet answers with its DayField. Then after every QDialog::showEvent, not only the first, a helper focuses that field with Qt::TabFocusReason and calls selectAll, so the day and month left over from LastDay and LastMonth get replaced by typing. I leave the tab order alone.

I'll guard against a null field, or one that is hidden or disabled, so nothing odd gets focus. The test should open each sheet and type a day, a Tab, then the next text, and check that each lands in the intended field.